When the database server restarts or the network drops, the program never recovers. Every later action fails with the ODBC driver's raw text until the user restarts the program. A server that accepts a connection but never answers can hold start-up for minutes. A transaction cut off in the middle gives no clear word on what happened to the user's record.

The program should notice a lost server within about a minute and explain it in Russian. The next action after the server returns should work again. Work inside an interrupted transaction must never be half-continued.

User text containing backslashes must also be read exactly as typed, whatever the server's default.

Today `Connection::open` passes the connection string to QODBC as the database name, opens it and throws `DbError` with the driver's text on failure. `runStatement` only checks `db.isOpen()` and otherwise throws the driver's `lastError` text. `Transaction` does the same. Once the server goes away, Qt still reports the connection as open. Every statement fails with a cryptic driver message, and nothing ever closes or reopens the connection. There is no login timeout and no keepalive, so a silent server can hang a connect or a query for a long time.

The driver knows more than Qt exposes. Through `driver()->handle()` I can get the `SQLHDBC` and ask `SQL_ATTR_CONNECTION_DEAD`. I only want to ask after a call has failed. Pinging before every statement costs a round trip each time, while checking the attribute on failure is cheap.

So a new `failureOn(db, error)` does the following:
- If the handle isn't an `SQLHANDLE` or the connection isn't dead, it returns the driver text.
- Otherwise it closes the connection, remembers its name in a set of lost connections, and returns a Russian message with the driver text after it.

`ensureConnected` then reopens only connections in that set. A connection the code closed on purpose must still say "Нет подключения к базе данных", so I don't reopen any closed handle blindly. `open` and `close` drop the name from the set. `ensureConnected` drops it only after the reopen and session setup both succeed.

Transactions are the delicate part. When the session dies, the server rolls back everything the transaction did. Reopening silently would let the remaining statements run in autocommit and store half a record. `ensureConnected` therefore refuses to reconnect while the default connection is inside a `Transaction`, and says the started record was cancelled. This relies on a `Transaction::active()` query, which still needs a look or adding.

In the transaction code itself:
- The constructor calls `ensureConnected` at depth zero and routes a failed `transaction()` through `failureOn`.
- The destructor skips `rollback()` when the connection is already closed.
- A failed commit that turns out to be a lost connection is its own case: nobody knows whether the server committed. It needs a message telling the user to check the record later, not "nothing changed".

To notice a dead server sooner, I append libpq keepalive options through `pqopt` behind the user's string. These are `keepalives_idle=20`, `keepalives_interval=5`, `keepalives_count=4` and `tcp_user_timeout=60000`. I also set `SQL_ATTR_LOGIN_TIMEOUT` to 5 seconds through `setConnectOptions`. The constants belong in the header next to `Connection`. Opening, reconnecting, running statements and committing can all block, so each gets a `ui::WaitCursor`.

A reconnected session starts from the server defaults. So every open, first or again, runs `SET standard_conforming_strings = on` before anything else. If that fails, the connection is closed and the error rethrown, so it is never left half-configured. With that setting on, backslashes in user text are read literally. The statement builders should emit `E''` strings for text containing a backslash, so the result doesn't depend on the setting either way.

Tests should pin the exact statement texts for backslash input. For example, `duplicateKindOnAdd("a\\b")` must give `E'A\\\\B'`. Against a real database, under both `on` and `off`, names with quotes, dollar quoting, trailing backslashes and `drop table` fragments must be stored and found back exactly as typed, and the `accounts_dep` tables must still exist afterwards. The test must reset the setting at the end.

Reconnect behaviour is harder to test automatically. At minimum, `failureOn` on a live connection should return plain driver text, and `connectionLost` should be false after `open` and after `close`.